The dashboard's goal cards can only be read as goal objects, so the view has to compute titles, masking and navigation itself. The dashboard model should hand out ready-made card text for the six newest visible goals. That text should carry the goal's identity so a tap leads back to the goal, and that lookup should come up empty once the goal is deleted.

Today DashboardViewModel exposes cardGoals(hidden), which leaves hidden goals out and keeps the six newest, plus goals(). A view that draws a card still reaches into the Goal itself for the title and has no plain value to pass back when a card is tapped. Sibling view models are gaining the same kind of thing: the sidebar's itemAt, the check-in's rowAt, the goals list's rowText and cardText. So I'll give the dashboard cards(hidden), which returns per-goal text values built from the shared GoalRowText types, each carrying a goalID. I'll also add goalWithID to turn that ID back into a goal.

cards() should select goals exactly as cardGoals does. Hidden goals are already dropped there, so every card is unmasked, and I'd rather build the text from cardGoals than duplicate the filter. goalWithID has to return nullptr for an ID whose goal has been deleted from the context, not a dangling object. The test extends the existing hidden-goals case. It checks that there are six cards, that the first is G7 and unmasked, that its ID maps back to goals[7], and that the lookup returns null after deleteObject.